Two test files each carry their own identical helper that turns a local date and time into epoch seconds, the same way the parsers read a file's DateTime. Tests need one shared definition, so the conversion cannot drift between copies and new tests can reuse it.

Right now this test file and at least one other each define a private LocalSeconds inside an anonymous namespace. It fills a zeroed struct tm from year, month, day, hour, minute and second, then returns mktime's result as int64_t. The two copies are identical. Keeping them in sync is only by luck, and any third test that needs expected timestamps would add another copy. The shared rawtest test-support header is already included by these files, since they use namespace rawtest, so I'm moving the function there as an inline function inside rawtest and adding <ctime> to that header.

With `using namespace rawtest`, existing calls still resolve without edits. I keep tm_isdst at zero and the body unchanged, so the expected values stay exactly as before and depend on the local zone in the same way. I still need to check for any other local definition of the same name, because it would clash or become ambiguous. The existing timestamp tests should pass unchanged after the move.